The source no longer matches the project's formatting rules, so running the formatter produces churn in unrelated edits and review diffs get noisy. In the EEPROM window file, the project's own window/ headers sit at the top of the include block instead of in sorted order with the other project headers. Several long calls and lambda signatures also run past the line limit. Bring this file, and the others touched alongside it, in line with the formatter's output so that later functional edits show only real changes. Behaviour must not change at all.

In TEepromWindow's source the four window/ includes (busy, chipcommands, form1, forms) sit right after the file's own header, ahead of buffer/, dialogs/ and link/. The formatter sorts project includes alphabetically within the block after the main header. That puts window/ last, after link/eepromops.h. I keep the main header "window/eepromwindow.h" first and keep the Qt includes in their own later block. Moving the includes should not change compilation, as long as none of these headers depends on being included before another. That is probably true, but it is worth confirming with a build.

The other edits are line wrapping. The button lambda's parameter list is too long, so the handler pointer parameter moves to a continuation line aligned under the first parameter. In verifyClick the showStatus call becomes a chained .arg() sequence, one call per line. This replaces the old break inside the second arg's parentheses, and the singular/plural choice on differences->size() == 1 stays exactly as it is. In saveClick, file.write's argument moves to its own indented line. I keep the code itself as it is and touch only whitespace and ordering.

The same formatter pass touches the companion files. It moves the "window/form1.h" include in the chip-command source to its sorted place and realigns the ternary chains. It uses two spaces before "// namespace" comments, rewraps the QTest data rows, and rewraps the OpenImageFilter string without changing its text. No new test is needed. What matters is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files produces no further changes.